The test device helper that writes preference plists into the device root can only hold booleans, integers and strings. Tests need to seed floating-point preferences too, emitted as plist real values that read back without loss, so that code reading fractional settings can be exercised.

Right now `Value` is a variant of bool, long long and std::string, and `plistXml` writes each entry as `<true/>`/`<false/>`, `<integer>` or an escaped `<string>`. A fractional preference has nowhere to go. The closest existing route is stuffing it into a string, but the reader would see a string type, not a number, so that tests the wrong path. I add double as a fourth alternative and emit it as `<real>`. I format with snprintf using `%.17g` into a small buffer rather than std::to_string. to_string uses fixed six-decimal output, which loses precision and produces odd text for very small or very large values. `%.17g` round-trips any double. That needs `<cstdio>`.

An edge case is whether NaN or infinity ever show up. Those would print as "nan"/"inf", and the plist parser probably won't accept them, so tests should avoid them. A test should pin down that a value like 0.1 or 1e-300 seeds and reads back equal.